Training on a data set whose expected outputs the output layer can never produce, such as values above 1 for a sigmoid output, currently runs silently. The error stops improving and nobody is told why. Both training and the parameter check should warn, naming the files, the observed target span and the function's range. Exact 0 or 1 targets for a sigmoid are normal and should not trigger the warning.

Today the loading header offers FindNonFinite, which catches NaN and infinity in a data set. Nothing compares the expected outputs with what the output layer's activation can emit. A network with a bounded output function trained on targets outside that bound never reaches them, and the user just sees a flat error. I'll declare a check beside FindNonFinite that takes the data, the network and the settings. It will scan every data row's outputs once for the overall minimum and maximum and compare them with the range that GetOutputRange reports. I compare against the closed interval, with >= low and <= high, because hard class targets sit on the endpoints. When the range is unknown, or there are no outputs or rows, it returns empty.

The result is one message, or nothing, rather than per-cell findings, because the lowest and highest value are what the user needs. The check assumes CheckTrainable already passed, so the output layer exists. The parameter checker adds the message as a non-error finding at TrainingFile, and only when the fit check didn't throw. Train passes it to a warning callback. Tests should cover targets of exactly 0 and 1 under a sigmoid (no warning), a value just over 1 (a message listing both ends and the "(0, 1)"-style range text), and a function with no known range.